Shot files that fail to load give only "shot: cannot load '<name>'", with no hint of the cause. The file may not exist, may not be a shot file at all, may be cut short, or may be missing a required chunk. Callers such as tools and diagnostics should be able to ask for a short reason when a load fails. The stderr message must stay as it is. The shot-read test should check that every failing case reports the right reason and that a successful read leaves the reason empty. That way the messages cannot drift without a test failing.

Today shot_read takes the name and an optional resolved_path, and it reports failure only through the fixed stderr line. The variant readers read_dtv3_shot and read_ver2_shot return null with no reason. I am threading an optional reason string through all three. It is a trailing std::string* parameter that defaults to nullptr, so existing callers keep compiling. An exception or a status enum would have forced every call site to change. The readers fill the string through set_reason, which comes from base/runtime.h, so the shot sources need that include. The VOC, sample and picture loaders are getting the same kind of out-parameter, so the pattern is consistent across loaders.

The reasons come from different places. Name resolution yields "not found", which covers both the MISSING case and the empty request. The dispatcher that recognises neither magic yields "neither a DTV3 nor a VER2SHOT shot file". That catches TEXT, EMPTY, SHORTVER2, BADTYPE and ELEVEN, so a short VER2 file apparently never reaches the VER2 length check. The DTV3 reader reports "DTV3 shot shorter than 20 bytes" for MAGICONLY, where MIN_FILE_SIZE is formatted with %zu. A missing chunk gives "without an INPT chunk" or "without a GRPH chunk". When both chunks are missing, GRPH is named, as VER2ASDTV3 shows.

In the table-driven test I add a reason field to Case that defaults to an empty string, so the success rows need no edit. I pass a local why on every call and compare it with EXPECT_EQ for every row. Checking success rows too pins down that a good read leaves why untouched and empty. The existing stderr and path assertions stay as they are. The VER2 "shorter than its header" path is probably reached only by calling read_ver2_shot directly, which this test does not do.